The main window depends directly on the application object and the about dialog, and draws its own pin discs, so it cannot be built on its own for tests and the tick-cost benchmark. It should stand alone, with application commands supplied from outside and pins drawn separately.

Today CPinBoardDlg reaches up to CPortApp::Instance() for exit and help and builds a CAboutDlg for the about box. It also owns arrays of ground, status and output pin widgets plus a PinCanvas with its own OnPaint. I am moving the pins into a separate board widget that the dialog creates and forwards to. The exit, help and about commands become optional callbacks handed in at construction, so nothing in the window includes the app layer. If no exit callback is given, the window closes itself. With that, the header no longer needs the POLL_TIMER_ID constant, and I am dropping it.

The benchmark's RunTicks loop calls board.OnTimer(POLL_TIMER_ID), so it has to pass a plain 0 instead. The fixture's Tick and the image-load test need the same edit. I still need to check that OnTimer ignores the id now, because otherwise these calls would stop doing a poll. The benchmark probably needs the board header because ClientArea and the pin widgets now come through it.

Tests should pin down a few things. Toggling ID_OPTIONS_PINNUMBERS through OnCommand should flip g_showPinNumbers and repaint with no pooled threads. Image decode counts should stay stable once both states have been shown. The benchmark should keep driving real poll ticks.